When a run dies while a large file is open, the edits made to that file are lost. At the next start, only the editor's kept text is offered back. The user wants the same kind of offer for a large file's edits. Yes should bring them back, or show the typed text as a new document if the file has changed since. No should ask whether to keep them, and Cancel should leave them for later.

Today `offerRecovery` looks for the editor's kept text and asks Yes/No/Cancel. On Yes it hands the offer to `takeOverRecoveredWork` and removes the files once that succeeds. On No it asks inline whether to keep the text for the next start, and deletes it only if the answer is No. Nothing looks at a large file's edits, so they are never offered. I want large edits to follow the same rules, but only when there is no editor text to offer. Otherwise the user would face two offers at one start.

I'll pull the "keep for next start" question into a private `keepForNextStart` so both offers ask exactly the same thing. Then I'll add a private `offerLargeEdits(folder)`, reached only when no editor text was offered. It offers the first journal whose claim it can hold, then stops. `SessionHost` gets `takeOverLargeEdits`, which returns false by default so other hosts still compile. The main window overrides it, and it will need either a reopen-and-reapply path or a path that shows the typed text. Tests should pin down that Yes followed by a failed take-over keeps the files, that No then No deletes them, that Cancel leaves them, and that an unheld claim is skipped.